Dictated Chinese often comes back from the engine with blanks between the characters. It reaches typing, the prompt, the voice commands, the translation and the log in that form. All of them should get the same text with those blanks removed, so commands match and typed text reads naturally.

Right now QuilletIat::dispatch takes the engine's text and hands it on unchanged. Depending on the settings, it goes to typeText when TypingModel is 1, and to the prompt, the command table, the translator and the log. Fixing the blanks in each of these consumers would scatter the rule and let them drift apart. dispatch is the single point where recognized text leaves the engine, so I join it there once. I run it through withoutBlanksBetweenChinese from recognition/recognizedtext.h. The result is kept in a QByteArray that lives for the whole function, and the rest of the function keeps reading a const char *text.

Blanks between Latin words, or between Chinese and Latin, probably have to stay, and that rule belongs to the helper, which still needs its own tests. The dispatch tests should feed a spaced "打 开 百 度" as the engine's result. They should check that typing, the prompt, the web-search command and the log all see "打开百度", including in the translation-only mode.